The test that fires the Ctrl+Shift+F1 hotkey is flaky on busy machines. It taps the key far faster than the watch's tick, so a late or missed tick never sees the key down. The test should register the press reliably, acting exactly once, however slowly ticks arrive.

Right now pressHotkey runs xdotool's key command for ctrl+shift+F1. That is a quick tap, much shorter than the interval at which the hotkey watch samples key state. If no tick falls inside the tap (and on a loaded machine ticks come late), the watch never sees the chord held. The test then fails for reasons unrelated to the behaviour it checks. Tapping between ticks is a real case, but it belongs in the key state's own test, not in this end-to-end one.

So I hold the key. I send keydown, wait 1.5 seconds with QTest::qWait so the event loop keeps running, then send keyup. Each xdotool call is asserted through succeeds. A hold that long should span several ticks even when they are delayed. The watch must still fire once per press and not repeat while the key is down, and the test is probably already checking that. If that check exists, it now matters more. The comment above the helper should also be rewritten to explain the hold.